Our temporary-file cleanup judges leftovers by an identity that is too weak in some places and too fragile in others. Where the file system keeps no birth time, a file is known by inode and device alone, so a reused inode number passes for one of ours. A remount, which changes the device number, makes our own leftovers unrecognisable. Another process sweeping the same folder can also delete a temporary file that a live writer is about to rename. The no-replace rename fallback is copied in several places, and some error messages show the hidden temporary name.

Today a FileStamp holds ino, dev and born, and born is empty wherever statx gives no STATX_BTIME. ProvenTempName hashes the tag with inode, device and birth time. IsSameFile does not ask for a birth time when the expected stamp has none. So on ext-style disks without btime, identity comes down to the inode number plus a device number, and that is weak in both directions. A freed inode handed to a new file with the same name passes the check. Meanwhile a leftover temporary file from before a remount, or from a drive plugged in again, no longer matches its own name, because the device number went into the hash, and so it is kept for ever.

I want born to carry the strongest proof of an inode's life that the file system offers. That is the birth time if there is one. Failing that, it is the generation from FS_IOC_GETVERSION, which changes each time an inode is reused. As a last resort it is the modification time, with an "m" prefix. The generation can only be asked of an open descriptor, so the internal stamp helper takes an fd and passes -1 when there is none. The kernel writes an int, so I read it into a long and cut it to 32 bits.

The mtime form is weak, because an edit makes the file count as another one. That means it must not feed the proven name, which has to stay fixed for the file's whole life. I'll add a method that returns born unless it is the weak form. Names then rest on that stable part, and the device number stays in the stamp but proves nothing. An expected stamp with no proof at all, written by an older version, should make IsSameFile answer no rather than yes. The weak form also means a stamp has to be taken after the bytes are written. The .gitignore marker writer takes its stamp before the write, so that call moves after WriteAllFd.

For the race between sweeps, I'd rather not rely on timing or a name convention. WrittenTemp gains an open descriptor that holds a lock on the file until the caller has renamed it, and IsOwnTempAt treats a locked file as live. The staging path already runs under the folder's lock, so it can close the descriptor at once. Closing it also surfaces write errors that some file systems only report then. On failure it removes the file by stamp.

The rename-without-replace logic now lives in renameNoReplaceAt, moveAside and StagedWikiFile::place, and each one handles the fallback a little differently. I'll make one public function for it. It tries RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, or now also EOPNOTSUPP), it makes a link and then unlinks the source name. If links are refused too, it looks first and then does a plain rename. It returns EEXIST when the target is taken. If a kill lands between the link and the unlink, the file is left under both names, and the random one should go along with its proven twin. I'll also make the regular-file stamp lookup public, so the wiki code can drop its own statx calls and its WikiFileStamp conversions. WriteTempAt loses shownDir, so every error names only the file being written, and the manifest and card callers need updating.

Tests should check several things. The proven name stays the same when only the device number differs. Stamps of a reused inode differ where a generation exists. IsSameFile rejects an expected stamp that carries no proof. IsOwnTempAt refuses a temporary file whose writer still holds its lock and accepts it once the lock is released. The rename function reports EEXIST without replacing the target, including when the fallback paths are taken.